Saving a logbook is meant to either put the whole new file in place or leave the old one untouched and say exactly why it failed. Today, when the final step of putting the file in place fails, the error reason is a guess: it falls back to "disk full" when nothing better is known, and the sync and the replacement are reported separately. I want saving to report the true reason for every failure. Separately, a run that only reads a file and inspects it spends most of its time copying every text out of the file. That run should be able to skip those copies.

SaveTheFileAs currently writes through QSaveFile, opened unbuffered so each write failure reaches writeLogbook. Because commit() does not say whether its own sync worked, the code calls fsync on the handle itself and ignores EINVAL. It then calls commit() and reads errno afterwards, falling back to ENOSPC when errno is zero. The open path has a similar guess, falling back to EACCES. None of this reports what actually went wrong. I want a replacing file whose create() and commit() each return an error number, and whose commit() syncs and reports that sync's result too. Then the separate fsync and both errno guesses can go. The old file still stays untouched until commit, and an exception before commit still discards the new file.

The writer still needs a QIODevice, so I'll open a QFile on the replacing file's handle, unbuffered, with DontCloseHandle. The handle stays owned by the replacing file. That QFile lives in its own scope, so nothing buffered or open on it remains once I take the fingerprint from the handle and commit. If that open fails I have no errno worth trusting, so EACCES stays. rememberChainValue should move to the same type. There the write is a single raw ::write, and it should commit only if every byte was written, so a short write no longer replaces a good remembered value.

For reading, readLogbook can now hand back the file's bytes in memory and let row texts refer into them rather than copy. The document must then own those bytes for as long as any text lives. I'll keep them in a vector declared before m_logbook, so members are destroyed in reverse order and the logbook goes first. Each read pushes its buffer, so earlier files' texts stay valid too. The tricky edge is a failed read: rows read before the error still refer to the bytes. So I'll push them from a scope guard that runs on every exit, but only if the buffer is non-empty. It is empty when the file was not wholly in memory or keeping was not asked for. Only a caller that sets keepTextsInFileBytes gets this. A window reads many files and passes texts around, so it must not.

Tests should check several things. A failed sync or rename surfaces its own error number and leaves the old file intact. An interrupted write leaves no new file. With keeping on, texts stay readable after a read that throws partway, and after a second file is read.